When a file reader crashes inside the sandboxed child process, any crash handler the host application installed (a crash reporter's or a fuzzer's) runs in the child as if the host itself had faulted. A reader crashing on a damaged file should end only that child, cleanly, with the system's default fault behaviour.

PrepareChild runs in the forked child before the reader starts. It sends stdout and stderr to /dev/null, keeps the child to one thread, and applies the heap and memory limit from ReadLimits. Signal dispositions are left alone. Handlers installed with signal or sigaction survive fork, so a host's handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are still active in the child. A reader that faults on a corrupt file then runs the host's reporter. That can file a bogus crash report, make a fuzzer count a host crash, or hang in a handler that expects threads the child no longer has. The fix is to reset those five signals to SIG_DFL at the very start of PrepareChild, before any other setup, so a fault terminates the child by signal and nothing else.

I use std::signal with SIG_DFL and do not restore the parent's saved masks or handlers, because the child only needs the defaults. The parent probably already treats death by signal as a failed read, but that still needs a check. A test should install a custom SIGSEGV handler in the parent, force a reader fault in the child, and confirm that the handler did not run and that the child ended by that signal.